The sources are wrapped at a narrow width that no longer matches the project's formatting style. Signatures and initializer lists break early, and trailing comments sit at uneven distances from the code. Running the formatter therefore rewrites many files at once. I want the code, tests included, laid out consistently under the current style, with wider lines and evenly spaced trailing comments, so later changes carry no formatting noise.

In this test file, the `Call` helper's parameter list breaks after `swapLock = false`, leaving `slider1` and `resistorIn` on the second line. The `SwapCase` values in the `INSTANTIATE_TEST_SUITE_P` block sit one per line. Under the wider limit, the formatter moves `slider1 = 4` onto the first line of `Call`. It also packs two of the short non-swapping cases onto each line of the `::testing::Values` list while the longer cases stay alone. I'm not hand-tuning any of this. I'm accepting whatever the configured formatter produces, so a second run changes nothing. The alternative of reflowing only the lines I happen to touch would keep the churn going file by file.

The same pass has to cover the rest of the tree. That includes the `DrawArrowhead` and `ShowChargingPlates` declarations and definitions, the `WindowSurface`, `Drawn`, `DrawnNear` and `StrokeShows` test helpers, and `Surface::Ellipse`. It also covers the struct members and constants whose trailing comments get two spaces and a shared column. Nothing here touches behaviour: default arguments, the `CapacitorSetting` built from `{picupTop, slider1, resistorIn}`, and every `SwapCase` value stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves every file untouched.